The view's rows currently tell whether the object at a row's position is still the row's record by holding a weak reference to each object's control block. Keeping those references, and taking and comparing them on every refresh, touches every object's counts, which is slow on large lists. Objects need an identity that can be read without changing any count and that is never reused for another object. It must be reliable across threads and survive an allocator reusing an address.

Right now Object has defaulted constructors and assignment and no identity of its own. The rows code keys an object by its address and keeps a std::weak_ptr to its control block. That is the only way to tell a new object made at a freed address from the old one. Every set or insert of an object therefore copies a weak reference, which is an atomic count change on the object's control block. I want to give each Object a 64-bit serial number that is assigned at construction and never reused. I also want a static serialNumberMark() that is above every number handed out before the call and at or below every number handed out after it, on any thread. With that, a refresh can keep only addresses plus one mark: an object later found at that address is the row's own object exactly when its number is below the mark.

A copy is a new object, so the copy constructor must draw a fresh number. Assignment must keep the target's number, so operator= becomes a no-op that returns *this. The counter is probably an atomic, incremented in the constructor in the .cpp. The mark's ordering guarantee needs checking against concurrent construction. Arrays and dictionaries have no number, so the rows code keeps their weak references. Object keys take bit 62 so they stay apart from addresses, which must lie below 2^62. Tests should pin down that numbers are distinct and increasing, that copies get new numbers, that assignment keeps the old number, and that the mark separates objects made before it from objects made after it.